Every string the YAML writer might emit as a literal block (`|`) is read twice: once to decide whether it fits, and again to write its lines. Long multi-line texts pay for both passes. I want that done in one pass, with the same strings becoming literal blocks as today.

Today the choice is made before writing. `fits_literal_block` first uses `memchr` to look for a line feed. It then walks the text with `skip_ordinary<LiteralSpecial>` and rejects control characters, DEL, C1 controls after a 0xC2 lead byte, and noncharacters at a 0xEF lead byte. Last, it refuses text whose first non-line-feed character is blank. `Emitter::fits_literal` adds the PyYamlCompat check for NEL. Only after all that does `emit_literal_block` go over the same bytes again. Rather than speed up the up-front check, I'll have the writer scan each line as it writes it. When it stops at a character a literal block cannot carry, it takes back what it wrote and falls back to a quoted form. The leading-blank and PyYAML rules probably still need handling up front, since they are cheap.

Once `fits_literal_block` is gone, the table test for it in this file has nothing left to call, so it goes. Its cases belong in a writer-level test run through `dump`. That test should add long texts that put the rejected character far from the start: a trailing CRLF, a C1 control, U+FFFE. It also needs a NEL plus replacement-character case that must still be literal. For every rejected text it should check that no `|` is left in the output.